The histogram and running-means views each build their text description from one long translatable sentence. Both sentences repeat the same lead-in: the sample count, the distribution name, its location and its width. Each then ends with a view-specific tail. Translators have to handle two long strings that largely overlap, and the shared part can drift apart between the views.

I want each description split into a shared "what is being shown" part and a separate part for the view's own figures. The untranslated output must stay exactly as it reads today.

Right now `HistogramDescription` and `MeansDescription` each call `frm.Translated` once. The template runs from the sample count through to the view-specific figures: the tallest bar's density and the percentage outside −20 … 20 for the histogram, and the overall mean for the running means. Each call fills the first four placeholders with the same four arguments: the count, `DistributionPhrase(frm)`, and the location and width formatted with `Fixed` to two decimals. The duplication is both in the argument lists and in the translatable text, which mixes stable source information with per-view statistics.

I'll pull the four shared arguments into one helper that takes the form and a count. Each view will then translate two strings, the source sentence and the statistics tail, and join them with "; ". I'll keep the two source sentences separate rather than forcing one common template, because the running-means wording ("of 500 samples") really differs from the histogram's. What gets shared is the argument list, so the location and width formatting can't diverge. The tail templates get their placeholders renumbered from %1%. In the means tail, "mean of all <%1%>" now takes the count as its own first argument instead of reusing the head's %1%.

The separator is hard-coded rather than translated, as it effectively is inside today's strings. That is acceptable for the languages in question but worth noting. The translation keys change, so any existing translation entries for the old long sentences will stop matching. The translation files probably need the four new strings added and the two old ones removed; I still need to check where those live.

A test should pin down that, with no translation active, both descriptions produce text identical to the current output, including the "; " joins and the decimal precision of each figure.